Several methods of the project's environment interface, among them the ones that set the current directory, delete a file and create a directory, share their names with Windows API functions that windows.h probably defines as macros. Any file that sees both will not build. The interface needs names that cannot collide, with unchanged behaviour on every platform.

Today this test switches into a small tmpfs volume with Env::Default()->SetCurrentDirectory and switches back to cwd_'s folder with the same call. The PosixEnv header declares SetCurrentDirectory, DeleteFile and CreateDirectory-style members as overrides of Env. On Windows those names are most likely macros that expand to the A or W variants, so a translation unit that includes windows.h would rewrite the declarations and the calls differently. I could #undef the macros after windows.h, but that depends on include order and breaks again in any file that includes things in a different sequence. Renaming the members removes the clash for good. CurrentDirectory does not seem to need the same treatment, since the Windows name is GetCurrentDirectory.

The rename has to cover the Env base, PosixEnv, any test double such as TestEnv that overrides these methods, and every caller. The single-argument call form used here should keep working under the new name, though that wrapper still needs a look. Nothing should change in behaviour. The existing tests must compile and pass as before, including the ones that change the current directory and then restore it.